Scanning a drawing for the bill of materials is slow on large drawings. For every model-space entity, the scan copies the entity's extended data, finds the "VANTREL" part and parses it from scratch. Yet the entities of one group carry identical data, and a drawing names only a few hundred groups. Scans at document creation and in the BOM drawing scan should read the tagged data much faster. They must still produce exactly the same records as reading one entity alone, and each drawing's bytes must still be decoded by that drawing's own code page.

Today both scan loops build a fresh BomXData for each entity and call ReadEntityBomXData. That works over a cad::XData list: each string is trimmed, then fitted by cad::fitText to its field width under the code page. So every entity pays for list building, decoding and cutting, even when thousands of entities repeat the same few dozen strings. The result is thrown away after OnTaggedEntity, so nothing carries over.

I want a reader object that lives for one scan. It reads each entity's extended data in place and memoizes at two levels. Whole parts are keyed by their raw bytes, so a repeated group costs one lookup. Individual strings are keyed by bytes, with one table for 127-byte fields and one for 255-byte fields, so a new group that reuses names decodes only what is new. The tables use transparent hashing on string_view to avoid allocating a key per lookup, and each holds at most 4096 entries, because memos are often per entity and would only bloat the tables. A pointer return, valid until the next Read, spares a copy. I share the group logic with ParseBomXData by turning it into a ParseGroups template over a source, with a list-based source for the existing path, so the two paths cannot drift.

The decoded texts depend on the code page, so the reader must notice when an entity's drawing changes code page and drop its text cache. A test should read the same bytes from 950 and 936 drawings, going back and forth. The existing form cases should also run through one reader twice, so cached results match fresh parsing, including truncated first groups and invalid data.